When the grid loses focus to an error box, another program, or because its window deactivates or closes, it commits the cell being edited. That makes a refused value report its error twice and writes data on close. Only moving to another control in the same window should end editing. Separately, opening or closing the data source should end any incremental search that is in progress.

The focus-change handler in the constructor calls leaveGrid() whenever focus moves from a widget inside the grid (the grid itself, a descendant, or the calendar popup) to anything outside it. A null `to` counts as outside, and so does a widget in a separate top-level window. When a posted value is refused, the error message box takes focus. The text is written again, so the same error appears a second time. When the window closes or deactivates, `to` is null and the edit gets written at that point. I want the check to require a real target whose window() is the grid's own window, and that is not itself in the grid. Then every other case leaves the editor open with the typing intact.

I don't want to special-case message boxes, because any foreign window should behave the same way. Independently, activeChanged() runs when the dataset opens or closes. Those row changes come from the data, not from the user, so endSearch() belongs there before closeEditor(). Tests should check three things. Showing a modal box or deactivating the window keeps the editor open and writes nothing. Tabbing to a sibling control commits. Closing the dataset during a search ends that search.